This source file does not match the project's formatting style, so an automated format check flags it and any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. Several statements run past the line-length limit: the `throw Abort{...}` in `Runner::choose` and `Runner::expect`, and the `focused` lambda in `Runner::tabOrder`. Others are wrapped earlier than the formatter would wrap them. The file should read exactly as the formatter produces it, with no change at all to what the script runner does.

The file holds the script runner: `splitWords` tokenises a line, and `Runner` methods such as `pressKey`, `choose`, `wheel`, `tabOrder` and `expect` carry out the commands. The logic is fine. The layout is the problem. It has drifted from what the formatter emits. Some lines were written by hand past the column limit: the two `throw Abort{...}` statements and the single-line `focused` lambda. Other spots break a call early, as if for a narrower limit. The `word.match(...)` call in `splitWords` aligns its continuation under the open parenthesis, and the `QWheelEvent` constructor wraps `Qt::NoScrollPhase` onto the second line when it would fit on the first.

The fix is to run the formatter over the file and take its output as-is. I could hand-tune each spot, but that would just drift again. The point is that a format check and a local run of the formatter both leave the file alone. So I accept the formatter's choices even where they are not what I would pick by eye.

The clearest example is the `named` table in `pressKey`. Today its eleven key/name pairs sit in aligned columns, three to a row. The formatter instead puts one pair per line, aligned under the opening brace. That is longer, but it is what the tool produces, so I keep it. Manual column alignment is also exactly the kind of layout a formatter tends to rewrite.

Some wraps are worth checking by eye so I don't misread them:
- In `choose`, the conditional inside `Abort{...}` breaks before the `:` and aligns it under the `?`.
- In `expect`, the break comes right after `.arg(`, and both arguments move to the next line.
- In `splitWords`, the match call moves entirely to the line after the `=`.
- In `tabOrder`, the lambda gets a real body on its own line.

None of these touches tokens. String literals such as "wheel takes up or down", "%1 has no item %2" and the `expect ... takes a text in double quotes%2` message stay byte for byte the same. So do the `120`/`-120` wheel deltas and the `200` iteration cap in `tabOrder`.

Since only whitespace and line breaks move, nothing else in this file needs adjusting. Other files in the project probably get the same treatment, and the formatter configuration itself may need a look so it is committed alongside. That way everyone formats against the same rules, and this file doesn't bounce back on the next run.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time must be a no-op, and that idempotence is the real check that the file is now stable. The existing script tests that use `press`, `choose`, `wheel`, tab-order and `expect` commands should pass unchanged. Any failure there would mean something other than layout moved by accident.